Unit codes in the conversion code start at 1, but the documents store a unit as its index in the quantity's unit list starting at 0, and that is also what the unit boxes select. Every caller has to remember to add or subtract one. When someone forgets, a value is quietly converted in the neighbouring unit. The temperature switches and the default units also use bare numbers, so it is hard to tell which unit is meant. A unit code should be the same 0-based list index everywhere, with the units used by name readable as such. Every conversion result must stay exactly as it is today.

Today a unit code is 1-based. `factorTable` fills a 20-slot table with 1.0 and copies each quantity's factors starting at slot 1. Slot 0 stays 1 so that a stray code reads as the base unit. `toCelsius` and `convertTemperature` switch on 1 K, 2 °C, 3 °F and 4 °R. `tablesOf` gives each quantity a default unit as a bare 1-based number: 2, 1, 4, 2, 1, 2, 2, 1. The documents and the unit boxes work with the list index from 0, so the two numberings meet somewhere with a plus or minus one. That is the cause of the off-by-one risk.

I could keep the internal numbering and translate at the edges. That keeps two numberings alive and still needs a translation at every place a document or box hands over a code. I would rather make the code equal the index. Then `factorTable` copies factors to `table[i]`. Each default unit drops by one: `kCelsius` for temperature, `kKgPerM3` for density, `kMPa` for pressure, `kMm2PerS` for viscosity, and 1, 0, 1, 0 for specific heat, conductivity, enthalpy and surface tension. The fallback after the switch becomes `kKgPerM3`. The temperature switches use the named constants 0 to 3. The header gets a small `unit` namespace and `isTemperatureCode`, so other code can stop writing literals.

Dropping the filler slot 0 means a negative code no longer has a slot of its own. The header comment will promise that a negative code also reads as the base unit, so `factorOf` still needs a look to make sure it guards negative codes and not only codes at or past `kFactorSlots`. Slots after the last factor still hold 1.0, so an unknown large code still reads as the base unit. In the temperature switches an unknown code still falls to the default branch: 0 °C as a source, 0 as a target.

Every caller that passes a literal code has to move with this. That includes `boundaryText` and `exactDecimals`, the `OilInputs` defaults, and the tests for absolute zero, temperature units, Kelvin boundaries and the density fit. Document loading and the unit boxes should then pass their index straight through. I still have to check for any leftover plus or minus one there. Tests should pin 100 °C across all four named temperature codes and a g/cm³ density entered at code 1. They should also check that an out-of-range code and a negative code both give factor 1.